When a quantified variable is declared as a subset of a number set, as in "\forall A \subset \Z \Vld ...", printing the expression does not give back that declaration. The printer should write "A \subset \Z" for subsets of \N, \Z, \Q, \R and \U so that parse-print round trips hold. Any other set type should still print as "\ofType".

Today the table that maps set words to subset types ("\N" to nMBESetT, "\Z" to zMBESetT, "\Q" to qMBESetT, "\R" to rMBESetT, "\U" to AnySetT) is a static local inside SubsetTypeOfSetWord, so it only works in one direction. The printer's Writer already handles a variable whose type is a number type by writing it as "\in" followed by the set. It has no matching case for these subset types, so a variable declared with "\subset \Z" has nowhere to go in the printer and probably falls back to the type form.

I will move the table into an anonymous namespace and add a reverse lookup, SetWordOfSubsetType, which returns the word for a type name or an empty view if there is none. I am not adding a second table because two copies could drift apart. The Writer then uses this word to find the intrinsic, with Ctx().StFunc->FindByWord, and emits the subset operator, which is number 17. The literal 17 already used in the conjunct check should become the same named constant. Tests should pin both cases: "\forall A \subset \Z ..." reprints unchanged, and an rSetT variable still prints with "\ofType". The random round-trip generator should also cover all five words.